The HtmlView source does not match the project's formatter. Some statements are wrapped narrower than the line limit allows, and the constructor's initializer list sits on a single long line. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should be in the formatter's settled style, so that reformatting leaves it untouched. Its behaviour must not change.

Three spots in this file disagree with the formatter. The HtmlView constructor puts the QTextBrowser base and the m_folders initializer on one line. That line is too long, so the formatter wants each initializer on its own line. In Navigate, the url built from QUrl::fromLocalFile over m_folders.realPath is split after the equals sign even though it fits on one line. In loadResource, the path ternary is spread over three aligned lines, but the formatter joins it into a single continuation line after the assignment. These look like hand wrapping or wrapping done under a narrower limit than the current configuration uses.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass probably touches other sources too, such as the working-folder code and main's error print, and they should settle in the same way. Nothing semantic moves. The realPath calls, the readable() folder list and the m_guideFolder addition keep their order and logic. The check is that a second formatter run changes nothing, and that the existing HtmlView tests still pass.